Command handlers outside the info-command source file need to read request payloads with the same length check. That check currently exists only as a private helper inside that one file. Make it shared, so every handler rejects short requests identically rather than each writing its own copy.

Today the info handlers, CMD_cs_InfoSendText and CMD_cs_InfoRequestPlayerConnectionInfoOnId, call a file-local Payload helper from an anonymous namespace. It throws std::out_of_range when packet.Size() is below the request's layout size. Otherwise it returns a WireReader positioned at kCommandHeaderLength. New handlers, probably the channel-switch work that reuses PlayerListPackets under its own type, need exactly this behaviour. Copying it would let the bounds check drift between files.

I'll move the helper into the command_packet source, next to NewCommandPacket, as RequestPayload in voxhall::protocol. It keeps the same strict less-than comparison and the same message, and the source needs an include of stdexcept. The header also needs the declaration, which I should confirm. The info handlers switch to the new name. A test should pin down two things: a packet exactly at the request size is accepted, and one byte short throws out_of_range.